When the database connection drops, repainting the banded grid reaches the database, which fails and throws from inside the paint handler. Each repaint then raises the same error, so the user may see error boxes again and again. The grid should just leave its rows unpainted. The error should be reported once, by whatever command first runs into it.

BandedGrid::paintEvent asks m_rows->count(first + visibleRecordCount()) how many records there are, then calls paintRecord for each visible row. Either call can reach the database and throw a DatabaseError once the attachment is lost. That exception escapes a Qt paint event. Painting happens again and again, so any error box shown from there would come straight back. The aim of the wider work is for commands to report a lost connection once, with the same connection-lost first lines. So I wrap the counting and the row loop in a try block, catch DatabaseError, and only qWarning its what(). The header painting and setClipping(false) stay outside the try block, so the header is still drawn. TDBImage::picture needs the same treatment. I catch only DatabaseError, not std::exception, so that other bugs still show. A test should make the row source throw DatabaseError during paint and check three things: paintEvent returns, the header is still painted, and no Prompter error box appears.